The four-hour demo city test fails whenever any tram happens to be queued behind another at the final simulation step, even though such momentary waits are normal traffic. It should fail only if a tram at the end has been stuck too long.

Right now the test in DemoCity asserts that jams.Now().Blocked is empty once the run ends. That snapshot is taken at a single arbitrary step. A tram briefly waiting behind another at a stop or junction is ordinary behaviour, so the assertion is brittle and would flag healthy runs. The other checks already cover real trouble: Episodes() reports stands over five minutes and Deadlocks() must stay empty. The final-step check should be consistent with that five-minute threshold and not stricter than it.

Instead of dropping the check, I keep it and bound it. For each TBlockedTram in Now().Blocked I require jams.Steps() minus t.Since to be below RoundHalfEven(5 * TicksPerMinute), reporting t.Number on failure. That catches a tram whose stand began five or more minutes before the end and would never appear as a finished episode, and it still allows short waits. I still need to confirm that Since is in the same step units as Steps(). A comment explains the tolerance.